The About dialog reports the build date in the compiler's raw form, such as "Mar  5 2024": an English month abbreviation and sometimes a doubled space. The rest of the interface is Russian and shows dates as day.month.year. The build date should appear the same way, for example "05.03.2024", so the dialog reads consistently with the other dates the program shows.

Right now AboutDialog passes QStringLiteral(__DATE__) straight into the "сборка от %2" slot of the title text. __DATE__ is always "Mmm dd yyyy". For single-digit days the day is padded with a space, which gives two spaces after the month. The month is an English abbreviation whatever the locale, so it cannot be passed on as it stands. I'll parse it with QLocale::c(), because the C locale reliably knows the English month names, whatever the desktop language is. Before parsing I'll run simplified() on the string to collapse the padding space, so the "MMM d yyyy" format matches both one- and two-digit days. Then I'll write the date out as "dd.MM.yyyy", the form the program uses elsewhere.

I'll keep this in a small helper in an anonymous namespace rather than spreading it through the constructor. If parsing ever fails, for instance with an unexpected compiler format, the helper falls back to the raw __DATE__ so the dialog still shows something. The header list needs QDate and QLocale. A test could check that the string matches a two-digit-day, two-digit-month, four-digit-year pattern, though __DATE__ itself can't be varied from a test.